When a component is compiled with reusable functions, its whole template tree is first parsed into memory, and only afterwards turned into the component's function. For very large templates this means the entire tree exists at once before any of it is freed, and peak memory grows with template size. We want components that import nothing to have their function produced while the template is still being parsed, so the full tree never needs to be held whole. Error behaviour must not change: a parse error anywhere in the file still comes first, and generation failures surface when a module includes the component, as they do today.

Today Begin parses the file into component.Doc with ParseDocument and then calls ParseDefArgs on the finished document. Function generation happens later. GenerateReusable can free each top-level node once it has written that node, but the whole tree has still been built by then, so peak memory is the full tree. The parser can now hand completed top-level nodes to a TNodeSink, first calling Open with the header once it is whole. TFuncGen now exposes OpenReusable, WriteTopLevel and CloseReusable, plus a constructor that takes a document which is not yet the component's own. That gives me what I need to generate while the parse is still running.

Streaming only works when nothing the function needs comes from another file, so the sink declines in Open if doc.Imports is non-empty. Args must be set before OpenReusable. If ParseDefArgs throws there, I decline as well and let the tree be built whole, so the later ParseDefArgs call raises the fault at the usual point. I also stream only when ReuseFunctions is on and TFuncGen::CanReuse accepts the source, because the streamed output is the reusable form. The expression memo is passed only when ReuseTranslations is set. The counter starts at zero, giving the relative ids every kept function uses.

Generation errors must not jump ahead of parse errors later in the file. So every generator step is wrapped, and any exception is stored in Component.FuncError instead of being thrown. After a failure I drop the generator, and the remaining nodes are discarded unwritten. Finish runs only after ParseDocument has returned, that is, after the parse succeeded. It stores the TFuncText in Component.Func, and then the leftover tree is released with ReleaseTree. Consumers of FuncError and Func, and ReleaseTree itself, still need a look, to confirm the error is raised when a module includes the component as before. The Imports list must stay on the Doc, since Begin still reads it afterwards.

Tests should check that a sink receives exactly the top-level nodes the tree would hold, whitespace control included. They should check that it opens only once the header is complete, and that a declining sink leaves the tree whole. At the compiler level, a streamed function should match the one GenerateReusable produces. A late parse error should win over an earlier generation error, and a faulty def should still be reported as before.